Reading a setting costs more than it should. Every lookup copies the settings file into a text, builds text copies of the section and key names, and hands back a fresh copy of the value, even when the files are held in memory and the settings have not changed. A command reads the same settings over and over, so this shows up on hot paths, especially under the sanitizer. Reads should cost no copies while the settings stay unchanged, and give the same answers as now.

Today `load()` calls `read_file` on `host().config_path` into a static `bytes` string on every call. It reparses only when those bytes differ from `parsed_text()`, but the read and copy happen every time. `config_read` takes `const std::string&` for section and key, so callers holding C strings build two temporaries per call. It then returns `std::optional<std::string>`, which copies the value out of the map.

The project already exposes `bytes_in_memory(path)`, which `totals_disagree` uses. In `load()` I can try that first and compare the in-memory string against `parsed` directly. I fall back to `read_file` into a static buffer only when the file is not in memory, and I clear that buffer if the read fails, as now. For the lookups, I make `name_order` transparent and have it compare `std::string_view`s, so `find` accepts views. The maps inside `ini` probably use this same comparator at both levels; that needs checking, or the inner `find(key)` will not compile. `config_read` then returns a pointer to the stored value, or null when the section or key is missing.

Returning a pointer ties its life to `sections`. `load()` clears the sections whenever the bytes change, and a `config_write` changes them, so the header must state that the value stands only until the settings change. Every caller that used the optional still needs a look: each must test for null and copy the value before writing. A test should check the following. A missing section and a missing key both give null. An absent file gives null. Two reads with no change in between return the same pointer. After `config_write`, the new value is read back. Changing the in-memory bytes forces a reparse.